The connection logic reaches into the window's raw map-status bits. It reads the status, tests it against the removal rule itself, and clears the saved-to-box bit with a read-modify-write. That ties the device side to the map-status encoding. The view interface should instead ask the two questions the connection actually needs: is an unsaved map at risk on removal, and has a box just been greeted.

The bit layout should then stay private to the window and the maps code. Main window headers should also follow the new folder layout of the sources.

Today the view interface that TConnection talks to exposes MapStatus() and SetMapStatus(quint8). It includes MapStatus.h for that reason. HIDControllerRemoval calls RemovalWarningDue(view_.MapStatus()) before WarnRemoval, and UpdateConnection ends with SetMapStatus(MapStatus() & ~msSavedToBox). So knowledge of msSavedToBox and of the warning rule lives in the connection code.

I plan to replace the pair with two intention-named virtuals. UnsavedMapAtRisk() will return RemovalWarningDue(MapStatus_), and BoxGreeted() will clear msSavedToBox through SetMapStatus. That way the window's existing refresh on status change still runs. I considered keeping a getter/setter and just moving the bit test, but that still leaks the encoding. The interface header can then drop its MapStatus.h include. TformMain keeps MapStatus() and SetMapStatus() as plain public members, no longer overrides, because the window's own code still uses them.

Since the shared header no longer pulls in MapStatus.h, the connection test's fake view must include maps/MapStatus.h itself. It implements the two new methods over its own mapStatus byte.

Alongside this, the includes move to the folder-qualified paths (device/, maps/, Modules/). The maker address and application title constants leave this header, probably into Modules/AppInfo.h, which the header now includes, so their users should still build.

Tests should pin that a removal with an unsaved edited map still warns, and that a removal without one does not. They should also pin that after a greeting the saved-to-box bit is cleared while other bits survive.